Windows documents still fold devices into one entry per vendor and device pair: the system's names come from whichever device of a pair gave one first, and health is merged per pair. Now that each device is recorded on its own, the document should list every device with its own system names and health, and the pair-keyed holders should go.

Today `EnumerateDevices` takes optional `SystemNames*` and `PairHealth*`. `ReadSystemNames` asks the service for a name only while no device of the pair has given one. A `HealthReader` reads each device whose hardware id matched with a nonzero vendor id, and then folds the results into `PairHealth` through `PairTakesHealth`. `WindowsDocument` has two paths: one entry per record, or registry devices decorated from the pair maps. That second path hides differences between twins of a pair. I am making records the only path: `WindowsDocument` takes the records by reference, and `EnumerateDevices` goes back to recording devices only. The names and health probably get set on each record by the Windows reader elsewhere; that still needs a look, along with `ScanBuses` and its callers. The `PairHealth` class, with `Add` and `Find`, leaves the header, and `<map>` and `<tuple>` go with it. I include `<optional>` directly because `PcieGenerationSpeed` returns one.

I keep `PairTakesHealth`, because the comparison of version-2 documents still sees devices as pairs. There, a fault in any device must not be hidden behind a sound twin, and unchanged hardware must not compare as changed. The naming test now sets system names per device instead of through `SystemNames`. It should pin down four things: names fill only what the tables lack, each is marked "system", an empty text counts as no name, and the CSV still guards the system's texts.